Replacing an output file in place currently gives it a fresh temporary file's permissions, so a file someone had made executable or private loses that mode when it is rewritten. File handling is also split. Reading the start of a picture to find its recorded source is done one way by path and another way inside a folder. The summary page keeps its own copy of the path normalisation used to decide whether two paths name one file. I want replaced files to keep their permissions, one shared way to read a file's head, and one shared normalisation.

Today `FileReplacement` keeps the target as a path string plus the name of a temporary file. It creates that temporary file exclusively in the target's folder and renames it over the target on commit(). Nothing promises that the result keeps the old file's mode. Separately, `read_file_head` opens a path, refuses links and non-regular files, and reads up to a marker or a byte limit. `FolderFiles::replace` reads the former content with a limit the picture code passes it, `kSourceWithin`. The summary page carries a private `lexical_absolute`, and `same_file` repeats the same idea in prose. Three near-duplicates like this drift apart.

I mean to build the replacement on `FolderFiles`. `FileReplacement` will hold a `FolderFiles` for the target's folder and the target's name in it, so temporary naming, the refusal of directories, and the rename all come from one place. The temporary file is given the target's permissions before the rename. Reading a head becomes `FolderFiles::read_head` with an extent that pairs a limit with the text to stop after, and the picture code then asks the folder whether a picture records a given source. The path-based `read_file_head` goes away rather than living on beside it. I am also moving the normalisation into `files.h` as `lexically_absolute`, taking a string; `same_file` is documented against it and `folder_href` calls it. The descriptor helpers (`retried`, `write_all`) should probably move to a shared descriptors header, since both files need them.

Edge cases in the shared head reader need care. The marker may straddle two 4096-byte blocks, so the search has to start up to the marker's length back into what was already read. An empty marker means reading up to the limit. The result is cut right after the marker. I still need to check that a symbolic link target keeps being followed now that the folder is taken from the path. Devices and pipes must still be written in place, as must targets whose folder does not let a new file be made.

Tests should cover these cases:
- a marker split across a block boundary, and a file with no marker cut at the limit;
- a replaced file keeping a non-default mode;
- `same_file` treating `./out.svg`, `out.svg` and `dir/../out.svg` as one, and `folder_href` giving the same results as before.

The page tests should write their pictures with `picture_source`, so the recorded format cannot fall out of step with the real writer.